After a check, only the Size column widens to show its texts. Long sender addresses, real names and dates stay cut off at their stored widths, and a Date column that was saved too narrow shows truncated dates. I want each of these columns to fit its widest text and heading, without a very long sender pushing the subjects out of the list. The Subject column should narrow only as a last resort. The status bar's hint should also give way when the status text needs the room.

Today FitSizeColumn, called from enableAllButtons, widens only column 3. It skips the column if its width is zero, measures the heading and every row's size text through a cache keyed by the list's font, and leaves the rest to KeepColumnsInList, which narrows the Subject column. The Sender, Real name and Date columns never grow, so their texts stay cut when the stored widths are small. I'm generalising this into FitColumnsToTexts over columns 1 to 4, so FirstFittedColumn is 1. The cache becomes CellTextWidths and its comment says it holds cell texts.

A naive widen-everything would let a 300-character address shove the subjects off screen. So sender columns (index below SizeColumn) are capped at twice their first widths. For that I need the defaults as a constant, DefaultColumnWidths {220, 140, 120, 40, 130}. They also only grow as far as SubjectRoom leaves the Subject heading its place. If the subjects still lack room, a column wider than its texts but no wider than its first width gives up its spare, and only then does Subject shrink. Needs are computed lazily, and the subject's need only when it may lack room. The subject's need adds the state-image width and everything adds CellPadding.

The status bar gets the same treatment through FitStatusPanels. The hint keeps HintWidth, 300 pixels at least, unless the status beside it would not show whole. Tests should pin down several cases: columns ending inside the client width less the scroll bar, Size exactly fitting, and Date neither truncated nor wider than the larger of its stored width and its text's need. Sender columns should be either fitted, capped, or stopped because Subject reached its heading. Separately, the hint should yield to a long status.